Programs we launch, whether we wait for them or just start them, inherit descriptors our process has open that are not closed on exec. A sockets or pipe we hold then lives on in the child. For example, a started program can keep a UDP port bound after our endpoint is gone, so the port cannot be bound again. Children should receive only standard input, output and error, whatever else is open in our process. This should hold for both the waiting and the non-waiting way of launching.

When TPosixProcessRunner runs or starts a program, the child probably sees every descriptor of ours that lacks close-on-exec. Marking our own sockets close-on-exec, as the UDP endpoint now does, fixes the case we know about. It cannot cover descriptors that libraries or other parts of the program open without the flag. Nor does it cover one opened before a flag is set. So relying on every opener is not enough. The runner itself has to make sure the child starts clean.

I want the guarantee enforced in the runner for both Run and Start. The child gets descriptors 0, 1 and 2 and nothing beyond them. How it closes the rest still needs a look at the runner's spawn path. If it forks and then execs, the closing in the child must stay simple and safe to do between fork and exec. If it uses posix_spawn, it needs a file action that closes everything above the standard three. Either way, the standard descriptors must survive untouched, because callers may rely on inherited output.

To pin this down, I create two baits without close-on-exec: a UDP socket and a pipe. The child is a small script that writes the output of ls -l /proc/self/fd to a file. It writes to a temporary name and then moves it into place, so that a polling reader never sees a partial listing. Start does not wait, so the test polls for the started listing with a deadline of ten seconds. I parse the descriptor number just before " -> " and collect the targets of every descriptor numbered 3 or above.

There is one edge case. ls opens the directory it reads, so exactly one extra descriptor is expected, and its target starts with "/proc/". Anything more, such as a socket, a pipe or a stray file, fails the test, and the failure names the listing. I close the baits at the end so the test leaves nothing behind.